When a recording stops, the end of one track is often lost. Today one stop request ends the encoder loop as soon as the picture queue runs dry, even if sound chunks are still queued, and the last picture can be left waiting for a successor that never comes. The two tracks can also end at different times. A recording should run until both the picture and the sound capture have finished. Everything each one pushed should be written, and the tracks should end together. Waits inside the loop should end at once on new data or a stop, not on fixed sleeps.

Right now run() alternates between the tracks by comparing next timestamps with av_compare_ts, and it polls. On a video turn with an empty queue, it sleeps 10 ms. If a stop has been requested it breaks out of the whole loop, so any sound chunks still queued are dropped. When takeVideoFrame returns nothing because the newest picture is waiting for a successor, it sleeps 2 ms and loops. After a stop that successor may never arrive, so probably only an abort gets the loop out of there. The audio side also sleeps 10 ms and ends only when a stop is requested and its queue is empty. stopEncoding simply sets the stop request, so whichever caller stops first decides when both tracks end.

The cause is that a single stop stands for the end of two independent sources. I want each capture to report its own end. The encoder should drain and finish only when both have reported. I'll keep a bit mask of running captures, set to both bits in startEncoding, and clear bits with fetch_and. stopEncoding is then called only by whoever clears the last remaining bit. A repeated report does nothing further. An explicit stopEncoding still works for callers that want to end a recording early.

I'll split the loop into a video step and an audio step that return what they did: wrote, waited, finished or failed. Each track gets its own done flag, so once one track finishes the other goes on alone instead of the loop breaking. A video step that finds no placeable picture after a stop counts as finished rather than spinning. The sleeps become waits on the queues: waitForPush with the push count seen before checking, so a push in between is not missed, and waitForChunk for sound. Both take a predicate on the stop request. The queues probably need these waits and a wakeWaiters call added, which still needs a look. stopEncoding and the destructor must wake the waiters, or a waiting loop would never see the stop or abort.

After both tracks finish I'll line up their ends. If the sound runs longer, I repeat the last picture while the video end plus half a frame is still before the audio end. If the pictures run longer, I write zeroed audio frames the same way, so each track ends at the step nearest the other's end. Repeated pictures count toward both m_repeated and m_encoded. This padding is skipped when either track is missing, when there is no last picture with data, or when audioFrameBytes is not positive. An abort stops the padding, and a write failure marks the output as failed.

The capture threads have to call captureEnded on every way out, including the early return when there is no codec context. Otherwise the recording waits forever for that capture. The picture thread's running flag should become something a stop can interrupt, so that its reads don't hold up the end of the recording.

The test should push one capture fully and report its end, then check that the encoder has not been told to stop. Only after that should it push the other capture. It should run with either capture ending first, and expect a clean finish without output failure, the usual 25 pictures a second and both containers. Ideally it also checks that the track durations match within a frame.